Per-scan findings are stored on the game database records themselves. Unknown top-level entries land in `unknownGame.scanRecordsA`, and unneeded files land in each game's `scanRecordsA`. Scanning therefore mutates the database. Scan results should live apart from the game definitions so the database can be read-only during a scan.

Right now `CollectUnknownEntries` and `CollectFromPath` put the entries found at the top of the ROM and sample paths into `context.state.unknownGame.scanRecordsA`. That generic record vector sits on a `GameSet` whose only real purpose is to name the pseudo-game in questions. Elsewhere, `CollectUnneeded`, the unneeded checks, `RemoveUnneededEntries` and the reset code all write to `GameSet` scan fields. I am moving those findings into separate storage: per-game `SetScan` records with an `unneeded` vector, and for the top level a dedicated `unknownEntries` vector on `ScanState`. Once that is done, `unknownGame` is only for its name.

In this file the change is small. The listed-name set, `AddFoundEntry` and `DropProtectedEntries` all point at `context.state.unknownEntries`. That means `ScanState` needs the new vector, and `ScanTopLevel` has to read its `unknown` reference from there. Dedup through `listed` should behave the same as before. A test should check that top-level unknown files still reach `ScanTopLevel` and that protected entries are still dropped.